The transfer dialog's mode is a bare int (0 for read, 1 for write), and CompleteComm takes 1, 2 or 3 with no names attached. The button enable flags are stored fields that each caller has to keep in step with the busy state. That makes mixups easy, for example a write-only flash store button staying enabled during a running sequence. The mode and completion codes should be self-describing. The button states should always follow from whether a sequence is running.

Today `frmWait::ShowDialog` takes `int iCode`, passes it to `ParamTransfer::prepare`, and shows the flash store row only when `iCode == 1`. `transferChanged` copies four stored booleans (doEnabled, stopEnabled, closeEnabled, romEnabled) onto the buttons. In the logic, `changed()` recomputes `romEnabled` from `m_romEarned && !busy`. The other three are set wherever SetEnabled runs, so they can drift from `busy`. The magic numbers also overlap confusingly: the mode is 0/1 while `CompleteComm` takes 1/2/3.

I'll introduce a scoped enum for the mode with Read and Write. `CompleteComm` will take the existing `TransferState::Outcome` instead of an int. `SetEnabled` will take a busy/idle activity instead of a bool. The button flags become const member functions derived from `busy` and a stored `romEarned`, so they can't disagree with the sequence. A stored field recomputed in `changed()` would still leave the other flags free to drift, so I'm not doing that.

In this file, ShowDialog's signature and its two comparisons change, and the button setters call the functions. Every caller of ShowDialog, prepare and CompleteComm needs updating; I still need to find them all. Tests should check that stop is on and do/close are off while busy, and that the flash store button is never enabled while busy and only after a completed write.